The dashboard's pending dues, the defaulters list and the fee counter each work out what a student owes in their own way. The dashboard only adds up the balance on each session's latest receipt. So a student admitted to a class whose fee structure is set, but who has paid nothing, owes nothing there. The three screens can show different figures for the same student. We want one rule for what each student owes per session, read by all three and kept current as receipts, structures and admissions change. The test support that checks the dashboard must check that rule and its running figures.

Today the support header checks the dashboard against two things. The first is the statements over every receipt: `overEveryReceipt` takes the pending figure from `DashboardSql::pendingDues()`, the balances of each session's latest receipt. The second is the kept bookkeeping: `bookkeepingDifference` compares `DashboardTotals::sessionDuesOfReceipts()` against `fee_session_dues` and checks `fee_session_totals` in the paise loop. The stale-notes count covers `fee_session_replaced`. `checkExact` also insists that `running.sessionsLive` holds. All of this encodes the old rule, where dues are just the latest receipts' balances. Once what a student owes includes the fee structure's cart for their class and session, these checks test the wrong thing.

The new rule lives in the fees area, so the checks should read it from there rather than repeat it. For the reference pending figure I sum `due_paise` over `FeeDues::duesByStudent`, binding the unbegun sessions from `FeeDues::unbegunSessions`. Which sessions have begun depends on the day, so I pull the fixed date already passed to `loadDashboardFigures` into one `checkDay()`. That way the reference and the dashboard judge the same sessions.

For the kept rows, I compare `fee_student_dues` in both directions with `FeeDues::duesOf(FeeDues::allPairs())`, using EXCEPT one way and then the other. I also compare the row counts, so duplicates are caught. The structures' carts get the same two-way comparison: I sum each class and session's cart particulars in whole paise from `fee_structure_master`, using `FeeDues::cartParticular`, and compare that with `fee_structure_carts`. Each session's running total in `fee_dues_totals` must equal the sum of its kept rows, with a NULL `due_paise` counted as inexact. A totals row may drop to zero and still be kept, so both sides are filtered to the non-zero entries before comparing. The session totals entry leaves the paise loop, because the new totals cover it. The stale-notes count moves to the new replaced tables, the replaced lines and students, and the pending queue. The queue should always be empty after a statement finishes, because its trigger consumes each entry.

One real difference in meaning: the rule rounds an inexact balance to the nearest paisa, while the dashboard, falling back to summing, adds such balances as they are. So pending can no longer be required to be the very same double. I compare it through `formatMoney` instead, to the paisa. The total collection keeps its exact comparison. Liveness is checked through `FeeDues::isLive(db)` in place of `sessionsLive`.

The fixtures need attention too. `addSomeReceipts` writes receipts for ADM-1 to ADM-3, who may not be on the register at all. Under the new rule a student's class and session matter, so I admit them first with INSERT OR IGNORE, as Female, to Class 5 in 2026-2027. Students a test has already admitted are left alone. `dropSessionDues` mimics a file from before this bookkeeping. It must now drop the cart triggers and every new table, so the start-up rebuild is exercised from scratch. It keeps dropping the triggers whose names start with `fee_session_dues_`, which probably still names the dues triggers; that needs a look against `triggerNames()`.

What the tests should then pin down, after every step: the kept dues equal the rule worked out fresh, with neither side missing rows the other has; the carts match their structures; each session total matches its rows; no notes outlive their rows and nothing is left queued; and the dashboard's pending dues agree with the rule to the paisa on the check day.